Several test files each carry their own copy of the same test scaffolding: the list of thread counts for bit-identity runs, a guard that restores the thread count, and a record of a solver call's results. The copies can drift apart. Each piece should be defined once, in the shared test header, and the tests should keep behaving as they do now.

Today the shared test header provides Square, the same_bits overloads and a few matrix helpers. Three suites then repeat their own constexpr thread_counts array of {1, 2, 3, 7}. Three suites also keep a ThreadCountGuard class, which saves thread_count() and calls set_thread_count in its destructor. Three suites declare an identical Solved struct holding val, vec and ierr, with ierr defaulting to -99. The copies match word for word, so this is pure duplication. It is risky, because a change to the thread counts or to the sentinel in one suite would quietly differ from the others.

I move all three into the header's blockeig::test namespace, next to same_bits. Each suite then pulls in only what it uses with using-declarations, which matches how it already imports same_bits and Square. The array becomes inline constexpr so that every translation unit shares one definition. The guard calls thread_count and set_thread_count, so the header now has to include eigen/thread_pool.hpp. Some suites also declare their own nan or inf constants, and those stay local. Nothing new needs testing; the existing suites should compile and pass without any change in behaviour.